Some screens now sit in a client area under a menu bar, so their windows are taller than the sizes the screen table lists. The button-to-screen test compares the window size exactly, so it fails for those screens. The check should accept the bar's extra height and stay exact otherwise.

In TestScreens::buttonsOpenTheirScreens, each entry's button opens a window. The test checks its title, then compares opened->size() with pxSize(e.width, e.height), the window without any bar. A screen that now has a menu bar named "labMenuBar" above its content is taller by that bar's height, so the comparison fails. The size the table records is still right for the content, which other tests now check on "clientArea".

I keep the table as it is, giving content sizes, rather than folding bar heights into it. The bar's height depends on the font and style, so a fixed number would break. Instead I look up a child widget named "labMenuBar" on the opened window. If it exists I add its height to the expected size; if it does not I add zero. The width stays as the table gives it, so this assumes the bar adds only height. The fixed-size and no-maximise checks stay as they are. The test should pin down that screens without a bar still match their listed size exactly, and that screens with a bar differ only by the bar's height.